The engine doesn't count the event handlers it runs. The empty-day benchmark estimates calls per interval from hand-kept constants about each agent's schedule, and these drift whenever a schedule changes. I want an exact total of handler calls since initialization, correct however many workers share the steps.

Execution_Block::Step walks every cell, free cells included. It invokes conditional() on each object whose next revision is the current one, reads the answer, and tracks the minimum for finish_step. Event_Block::Step does the same through its heap. Neither records how many calls it made, so the benchmark infers the number from per-agent constants. For an exact figure, each block should keep a local count during its step and report it once at the end. I'll hand that count to World::count_handler_calls, which adds it to a per-thread counter indexed by __thread_id. The main thread gets its own slot, so the array has _num_threads + 1 entries, and each entry is cache-line aligned to avoid false sharing.

I prefer this to one shared atomic incremented per call, because that would be contended. handler_calls() sums the slots with relaxed loads. It is meant to be read after the run, and it is guarded against a null array before Initialize.

Tests should pin the totals: 5 calls in the event-manager heap-order test, and in the multi-worker run a total equal to the calls observed, whichever worker made them. The benchmark then reads handler_calls() instead of the constants.